The packet archive's intake sanity check covers only the station code. A record whose channel or network code contains path-unsafe characters, such as '/', '\', "..", or '%', or a channel that is too short, should also be rejected as "Not sane packet. deleted". Today such records may be buffered or used to build archive paths and folder names. The archive's network identity should also stay fixed at the first sane record's network and must not be changed by rejected packets.

Right now the intake table test only sends records that differ in timing, rate or station. The recordAt helper builds a record with a caller-chosen channel, rate and station, but it does not set the network, so every record carries whatever default makeRecord uses. The sanity checks the test covers reject a station with '/', "..", or '%'. I need the same protection for the channel and network codes. Those codes probably end up in file or folder names just as the station does, and the intake should apply the same rules to them.

In the helper I add a network parameter that defaults to "XX", so existing calls keep working and an explicit network is set on every record. I add table rows for a 2-character channel and for channels containing '/', "..", and '\', each expected to be rejected and logged. There is a catch with the network field: trailing characters below '0' are lost when the code is read, so "X/" comes back as "X" and would look valid. To avoid that, the unsafe character goes first in "/X", while "X\\" and "%Y" still work because '\' and '%'... wait, '%' is below '0', so "%Y" is fine only because it leads, and '\' is above '0', so "X\\" keeps its backslash. Each row gets its own second offset so that duplicate-time dropping cannot mask the result.

The intake code itself needs to validate the channel and network with the same character rules it uses for the station. It should also require the expected channel length, which the 2-character case tests. In the loop, the test checks after every row that getNetwork() still returns "XX", alongside the existing station and folder checks. That pins down that rejected packets never change the archive's identity, and that the count of "Not sane packet. deleted" log lines grows by exactly one per insane row.